Switching the wallpaper with swaybg relies on a fixed pause before the old swaybg programs are stopped, because swaybg never says when it has drawn. On a busy or slow machine the pause can end too early and the background shows bare. On a fast machine it wastes time. The switch should wait only until each new swaybg has actually finished drawing, up to a sane limit.

Right now the surface calls a fixed wait after starting the new swaybg programs, then stops the old ones. swaybg gives no signal that it has drawn, so a guessed time is all the code has. The replacement is to watch the process: once swaybg has drawn, it goes to sleep and uses no more processor time. So the background program needs an idle() check, and in this file that means reading /proc/PID/stat. I take the state and the user and system ticks. The command name sits in parentheses and may itself contain blanks or ')', so I parse from the last ')' onward. Ticks are the 12th and 13th fields after the name, which means skipping ten fields after the state.

The first call has nothing to compare against, so it returns false. I keep the previous tick count in an optional. The process counts as idle only when its state is "S" and the tick count has not changed. A process that has ended is never idle, and an unreadable or unparsable stat line also gives false, so the caller falls back on its time limit. The surface loop also needs changes. It looks every 50 ms, needs three idle looks in a row, stops at 3 s, and breaks early if a program ends. The fake program in the tests also needs an idle() implementation, and the tests should check the count of pauses and the case where a program stays busy.